Saving a JPEG builds the whole encoded file in memory before any of it is written, and room is reserved up front for the worst case. For large pictures that costs a lot of memory. Saved files should be written as the encoder produces them, with bytes identical to the in-memory encode.

Today the libjpeg destination, ByteArrayDest, writes into a QByteArray. DestInit reserves room for the most the encoder could write (3 bytes a pixel at 4:2:0, padded to 16, plus 2048). DestGrow doubles the array when it fills, and DestTerm trims and squeezes it. ImageDisplay::EncodedJpeg hands back that whole array, so saving holds the full file in memory. I want a destination that passes a fixed buffer to a sink each time it fills, and DestTerm should flush only the part in use. If the sink fails, ERREXIT with JERR_FILE_WRITE, so the error jumps back through libjpeg and no exception passes through it.

The in-memory encode can then run through the same sink by appending to a QByteArray. A save to a path writes to a file, and ImageDisplay gets SaveJpeg(path, quality) in place of EncodedJpeg. Its callers probably still need a look. The test should save the same banded input (16 rows a band) and check that the file's bytes equal the in-memory output exactly.